On 32-bit builds the size check for a two-member script object, and the comment beside it, allow 116 bytes. Slab blocks are multiples of 8, so 116 is a size the object can never have. The stated and checked limit should be the real one.

The static_assert bounds sizeof(CIScriptObject) plus two CVariableHead slots by 144 on 64-bit builds and by 116 on 32-bit ones. The comment gives the same 116. The next assert already requires both sizes to be multiples of 8, so their sum is a multiple of 8. That makes 116 act as 112 in practice. The number misleads anyone sizing slab blocks from the comment, and it hides the fact that the 32-bit budget is really 112.

I'll change both the comment and the 32-bit branch of the bound to 112, so they agree with each other and with the 8-byte rule. The 64-bit figure of 144 stays as it is, since it is already a multiple of 8. I won't relax the bound or pad the record, because the point is a tight check that fails the moment the object or a slot grows. The assert is its own test. A 32-bit build has to compile with it, and the slab tests, which take 144-byte blocks, cover the 64-bit side.